The PhaseLayer struct stores the cost operator's diagonal in a public member named D. That single letter says nothing at call sites such as tests or the apply routine. The member should get a descriptive name so code reading it is clear about what it holds, with behaviour unchanged.

PhaseLayer holds the phase layer exp(-i gamma H) in one of two forms. One form is per-term masks and coefs, used when no term acts on more than two qubits. The other is the full diagonal, kept in a member called D. apply tests whether D is empty to choose between the two, and the tests check D.empty() to confirm which form PhaseLayer::of picked. Outside the header comment that explains it, "D" is opaque. I will rename the member to cost_diagonal and leave its type and meaning as they are. The constructor that takes a diagonal now moves into cost_diagonal.

This is only a rename, so I am not adding an accessor or changing the layout. The header comment and the note on masks ("when cost_diagonal is empty") need to follow the new name. Every user must be updated: apply in the implementation and the two assertions in the Castrel test. Other users of .D probably exist and still need a search. The existing tests already pin down the behaviour: the factor path leaves the member empty, and a three-qubit term keeps it filled. Both should pass unchanged under the new name. The binding code is getting a similar cleanup of terse names (M, sp, op) in the same spirit.